Several unit tests each build the same baseline settings snapshot by hand: OFD, OISM, LAN, timezone, printer, drawer and options. The copies already drift apart, and editing the sample means touching every test. I want one shared baseline that each test adjusts only where it deliberately differs.

Here, `base()` fills a `SettingsSnapshot` field by field with the same values the settings and JSON tests use. It then sets `Cliches[1]` to "ООО Ромашка" with flags "010101". I'm moving the common values into a shared testsupport helper, `sampleSettings()`. This `base()` will start from that and keep only its own deviation. I prefer a shared baseline over a local macro or copy-paste because four files need it, and each already deviates in small ways. Adjusting after the call keeps each deviation visible.

The catch is the cliche. The shared baseline probably carries `Cliches[1]` with flags "010001", since the compare test drops its own line for it. This file relies on "010101", so the override must stay. It assigns the whole vector, so no extra lines survive from the baseline. The other tests need matching tweaks: an empty OKP, a different OISM address, and cleared Options where they never set them. The tests should then pass with unchanged expectations, which shows the baseline values match what each test used before.